Plan files saved by classic Mac spreadsheets end their lines with a lone carriage return. The reader only splits lines on "\n", so the whole file counts as line 1 and errors name the wrong line. Such files should read like any other CSV, with correct line numbers.

Today parse splits the text with split('\n') and firstLineNotUtf8 numbers lines the same way. parseRecords then hands each piece to csv_parse, followed by a synthetic "\n" for all but the last piece. The size-limit error counts '\n' bytes to find its line. A file that uses only "\r" becomes a single line, so every line number it reports is 1. I will split the input into physical lines that keep their own ending: "\n", "\r\n" or a lone "\r". Each line then goes to csv_parse exactly as written, instead of receiving a made-up "\n". I prefer this to rewriting every "\r" as "\n", because that would change the contents of quoted cells.

The edge cases are these. "\r\n" must count as one line end, while a "\r" that is the very last byte ends its line alone. The last line may have no ending at all. The byte order mark comes off the first line only. The size-limit error needs the line that holds byte MaximumSize. The fuzzer's line count must treat lone "\r" as a line end too. The test feeds in a header, one data row and one row with an extra cell, all separated by "\r". It should pin down the error on line 3 about 12 cells against the header's 11 columns, and the expected rows listed for that case.